Every bar test builds its own TForm1 by hand. It lists the fake clock, page opener, tray, system facts, registry, store script and a long BarServices initializer each time. The copies have drifted: some pass two trailing callbacks and some do not. Adding a service means editing every test. Bar construction for tests should live in one shared place.

In this test, clockRunsOnAfterAThrowingCycle declares FakeClock, RecordingPageOpener, FakeTray, FakeSystemFacts, RegistryModel and StoreScript as locals. It then builds a TForm1 from a BarServices that has a session factory returning a MemorySession, three no-op string callbacks, an empty LocaleFacts and an empty MenuLinksFile. The keyboard test, clock bar test, gallery and SNTP test repeat the same thing with small variations. Only the clock bar test records errors, notices and printed text.

I'm moving this into a shared rig that owns the fakes and hands out bars. Tests that need a member still reach it, for example through rig.clock. The test keeps a local `TForm1& bar` that aliases the owning handle, so the body below it stays untouched. The rig has to cover the other call sites too: it needs a makeBar taking menu links and one taking prepared services, and it records errors, notices and printed output by default.

RecordingPopup also moves into support. It uses `calls` instead of `shown`, so the clock bar assertions have to follow that name. This test needs no new assertion. It should still show that the akttime label keeps updating after a throwing cycle, now with the bar built by the rig.